On the Windows Mobile build, the GPS data screen draws the cell-tower id in a box to the right of the altitude. When only the altitude is repainted, this box's background fill can extend over the time box and erase the clock until the time itself changes. The cell id needs to stay beside the altitude without ever overwriting the time display.

Right now DrawCellIdBox works out the width of the altitude text with GetTextExtentPoint32W. It then places a box from 17 to 117 pixels past that text, filling it with the background colour before writing "C:%u". The box's right edge depends only on the altitude box and its text's width, so a wide altitude value can push the fill into the time box. With a repaint mask that only includes the Z bit, PaintPositionScreen redraws the altitude and the cell id but not the time, and the clock is left blanked. I could change the repaint logic to also redraw the time whenever Z changes, but that spends a redraw on every altitude update and leaves the root cause, the cell box drawing outside its area.

My fix is to give DrawCellIdBox the time box rectangle too and cap the box's right edge at timeBox.left. The only caller passes layout.time. Where the two boxes overlap heavily the cell id text gets clipped or squeezed, and I accept that. A test should paint only the altitude with a wide value and check that the time box pixels are unchanged.